Test fixtures each build a minimal stage with one hero character by hand. This one repeats the same steps: reset to defaults, set a 20×15 size, and push a player-controlled hero with no carried item. The hand-written setup is duplicated and can drift from the other copies. The fixture should use the shared test helper for this standard hero stage, keeping only its own overrides.

Right now SetUp calls g_Stage.SetDefault(), sets m_nWidth to 20 and m_nHeight to 15, and builds a local cCharaDef hero (chip 1, operated by 0, carry item -1, column and row 2). It pushes that hero into m_vChara and later copies it into g_HeroDef. The same boilerplate probably appears in other test files, so I want one shared builder. I'll include support/stage_file.h and call orvtest::MakeHeroStage(g_Stage). I still need to check that it produces the same defaults, size and hero fields, and that the hero ends up at index 0.

After that call, the fixture keeps its own specifics. It sets the 640×480 view extents and puts m_vChara[0] at column and row 2, since the helper may place the hero somewhere else. g_HeroDef now copies m_vChara[0] instead of the local variable. That copy has to happen after the position override and after MakeSettingsCopyOf, so the settings snapshot and hero def match the old setup. The existing tests in this fixture should pass unchanged, which would show the helper matches what was built by hand.